The candump and pcapng trace writers each carry the same plumbing: they own the file output, count frames written and notices skipped, drop notices the same way, and pass commit and error reporting straight through to the output. Because this is copied, any fix to how a writer counts, reports a failed write or commits has to be made twice, and the two formats can drift apart. The writers should share that common behaviour from one place. Each format should keep only what is its own, and what users see in saved files and counts should not change.

Today PcapngWriter derives directly from TraceFileWriter and holds its own output_, written_ and skipped_. Write appends the finished enhanced packet block and increments written_ only when Append succeeds. WriteNotice increments skipped_ and returns whether the output has no error. Commit, Error, Written and Skipped just forward or return the counters. CandumpWriter has the same members and overrides nearly line for line. Only the encoding differs: one writes a text line, the other writes pcapng blocks. So I am moving the shared part into a base, OutputTraceWriter, that takes ownership of the TraceFileOutput.

Both writers need two primitives from that base. Put appends bytes that are not a frame. The section header in the constructor and the interface description block emitted when a new port name first appears both use it, and the old code ignored the result of those Appends. PutFrame appends one frame's bytes and counts it written only on success, so Write can simply return it. Keeping these as two calls makes it explicit that header and interface blocks never raise Written. I am choosing a base class over a helper object held by each writer because the overrides themselves are what repeat; a member would still need every override written out again. PcapngWriter keeps interfaceName_, names_, last_ and block_, and the "can0" default stays.

A failed header or interface Put is probably still reported through the output's Error, which the next PutFrame or Commit reveals. I should check that the base really behaves that way. Tests should confirm that Written equals the number of frames only, not blocks, for several ports; that notices raise Skipped and write nothing; and that an output that fails makes Write return false without counting the frame, for both formats.